The editor window has no way to see or choose presets. No preset name is shown anywhere, the header's arrows do nothing, and nothing tells the user that they have moved a knob away from the loaded preset. I want a preset bar and a browser in the window. The bar should show the current preset's name, including after the host restores a state. It should carry a modified mark. The name should still be there after the window is closed and reopened.

Today the editor header declares an overlay check that covers only the MIDI mapping panel and the in-window menu. The editor already keeps a `modifiedBaseline` map and a `lastStateLoadCount`. When the host loads a state, the refresh path stores the window width and retakes the baseline, but nothing displays a preset name or a modified mark. The comments there say the bar is waiting on the preset browser. The header arrow icons also only explain themselves.

I'll give the editor two owned components, a `VNBankBrowser` and a `VNBankBar`, held as unique_ptrs and built in a `buildPresetBar` step from the constructor. The browser starts hidden, and the bar's open and step callbacks drive it. Two public methods carry the rest. `presetLoaded` sets the name, retakes the baseline, stores it in the current A/B slot and clears the mark. `updateModifiedMark` compares each baselined parameter's live value to its stored value, with NaN counting as a change, and runs on every refresh tick. The timer starts before the bar exists, so the mark and the state-load path must skip a null bar. The mark also returns early while the baseline is empty.

For the startup name I prefer the heard A/B slot's name and fall back to the processor's `currentPresetName` under `stateLock`. On a host state load, an empty name shows as "INIT" and any open save panel closes. The destructor writes the shown name back into the slot. `isOverlayOpen` probably has to count a visible browser, so I'll update its doc to match. Tests should pin down that a loaded name appears and clears the mark, that a knob move sets it, that a host load resets both, and that the name survives reopening the editor.